Several test files do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls break their arguments differently from the formatter, and short function bodies sit on one line. Every test file should be brought to that consistent formatting, so that running the formatter leaves them untouched and future edits produce no noise-only churn. Test behaviour must stay the same.

In the gameplay test file, two spots stand out. The `EXPECT_THAT(screen, HasSubstr("Weitere Befehle ..."))` line overruns the column limit. The `bundle.addScript(5, "...")` call keeps its first string on the opening line and lines the continuation up under it, which is not how the formatter breaks a call whose arguments don't fit. The fix is purely mechanical. The matcher argument moves to its own line under `screen`. The script call breaks after `5,`, and the two adjacent string literals stack beneath it. Adjacent literals concatenate, so the script text and expected substring are byte-for-byte unchanged. That matters most here, because the strings carry umlauts and embedded newlines, and I must not touch their contents.

The same sweep applies to the other test files. Single-line function bodies such as `bytes` get expanded. Long `EXPECT_EQ` and `write` calls get wrapped. Split hex-escape literals like "\xFC\xDF" "e" stay as separate adjacent literals, so the escape does not swallow the following letter. Rather than hand-tuning, I want whatever the formatter itself emits, so a rerun is a no-op. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.